A GROUP BY that collects its groups in slots copies every input table with more rows than the slots hold groups, even when the groups fit. That copy wastes time and memory on large tables. Such a table should be read in place and be copied and sorted only once the groups outgrow the slots, with the same results as before.

Today, when `MayOutgrowSlots` holds, `Execute` sets `sortKeptBack_` and keeps the input's group order. It also calls `KeepSortIndexBack(true)`. `Materialize` then copies all rows, and `AddOrKeepSortIndex` holds back the pending sort index. `BuildKeptSortIndex` builds that index only if `LeaveSlots` needs it. The sort is deferred, but the copy always happens, even when the groups fit. I want the slotted input to always drop its order and be handed out as the table itself. Only on leaving the slots should the group order be set again, through a new `OrderInputByGroups`, and the table be copied, through `CopyInOrderAfterAll`. That makes the keep-back machinery in `TQLMAO` dead, so I remove it: the `KeepSortIndexBack` and `BuildKeptSortIndex` methods, `AddOrKeepSortIndex`, and the `keepSortIndexBack_` and `keptSortIndex_` members. `Materialize` goes back to plain `AddPendingSortIndex` and the `UseSortIndex` test without `!keptSortIndex_`.

There are some edge cases. `MayOutgrowSlots` must be asked before `TQLMAO::Execute`, because a table handed out takes its condition as its filter. The test also moves from checking `BaseTable()` to checking `ReadsWholeBaseTable()`. `FillSlots` should bail out only when the table really was handed out uncopied, so it also checks that `BaseTable()` is non-null. MEMO keys stay excluded. Tests should cover three cases: a large table with few groups, one with more groups than `kMostGroupSlots`, and a filtered table. Each should give the same rows as the sorted path, ties included.